Today the assigned NEF file written with -o takes every placement the search makes, weak ones included. Nothing checks the inputs before work starts either, so an -o path that names one of the inputs (the NEF file, the -sf or -af file, or the -ss files) can overwrite it. I want a user option, -o-min, that sets the confidence from which a placement is written. It should default to the confident ones, and the Sparky lists should follow the same cut. The program should also refuse, before it reads or writes anything, inputs it cannot open and any -o that names an input.

Right now AssignOptions carries no confidence threshold. main hands the outcomes straight to assigned_nef_text and assigned_sparky_files with no threshold, so every placement lands in the output, however uncertain. I am adding output_min_confidence to the options struct and defaulting it to confident_threshold, which is why this header now includes the assignment-table header. That way -o without -o-min writes exactly what the table calls confident. The same value goes to the Sparky writer, so both outputs name the same placements, and the usage text says so. The parser has to reject anything outside 0 to 1 with msg_bad_o_min, and the usage text gets the default through %g.

For the inputs I am declaring input_error, which main calls right after parsing. It returns the error for the first input of the options that cannot be opened, or for an -o equal to one of them, and an empty string when all is well. main then prints that error followed by usage. Putting the check in one place before read_shift_statistics is simpler than checking at each reader, and it guarantees nothing is written first.

Tests should cover the default threshold, -o-min 0 and 1, bad values such as negatives, values above 1 and non-numbers, and -o equal to each input, the -ss files included. They should also confirm the reported input is the first failing one in order.